A short program that frees its working set and builds it again each round loses that memory to the system after the first round and faults it back in, so it is slow until the allocator learns the pattern. That working memory should stay warm from the first round. Memory the program is really done with, or a large free, should still go back. Benches and tests also need a switch, `qv_set_give_back`, that turns giving back off for both the pool and the standard heap, so the old behaviour can be compared.

At present, a give-back pass returns free memory as soon as the free lists pass the trigger. Only later does `keep_judged`, fed by `retaken_units_` and `free_after_pass_`, learn to keep units that get taken straight back. So a loop's first round always gives its pages back, and a 40 MB working set only warms up after a few rounds. Raising the floor instead would keep large one-off frees for ever, so I'd rather wait for evidence. A pass that finds no reason to give back starts a stretch, tracked by `waiting_`, `allocated_` and `free_low_` (the lowest `free_bytes_` seen since). `stayed_free()` allows a give-back only if the free lists stayed above the trigger through a stretch in which something was allocated. Freeing and taking the memory again drags `free_low_` down, so nothing goes back. Separately, growth of 32 MiB since the last pass, or of what is kept when that is more, goes back at once.

A program that frees less than 32 MiB and then allocates nothing keeps its memory until it does allocate. That seems an acceptable trade. The source file needs the stretch bookkeeping in allocate and in the pass, plus `give_back_on` honoured on both paths. Turning give-back back on should start the standard heap's judgement afresh, as at start-up. Tests should pin down that 25 MB a round is warm from round 0 and 40 MB from round 5. They should also check that a larger array freed once goes back, and that freed memory left untouched goes back once the program allocates other things.